The rebin corruption test has its own generator of random file damage: bad header fields, broken links and state words, scribbled payload bytes, bit flips, truncation, odd-length tails and looping chains. Other tools that read item files, such as the new whole-file checker, need the same kind of damaged input in their own tests. Today that means copying the code, and the copies would drift apart. The damage generator and its little-endian word writer should be shared by any tool's tests. The rebin test should keep behaving as it does now.

The corruption test defines two file-local helpers. `put32` writes a 32-bit value little-endian at an offset and does nothing if the four bytes would run past the end of the string. `damage` picks one of eight kinds of harm with a `pick` lambda over the shared `std::mt19937`. It can change random bytes of one of five header fields. It can overwrite a link or state word with either a full random value or a small link in or just beyond the block range. It can set a byte in the first 24 bytes after `kHead` of a payload, or flip one bit anywhere in a payload. It can also truncate the file, at a block boundary or not, append 1 to 511 bytes of `'\x5A'`, or point a block's first word back to itself or an earlier block. Each kind adds a short tag to `what`, so that the `SCOPED_TRACE` tells which damage made a case fail.

None of this is specific to rebin. It only knows the block layout: `kBlock`, `kHead`, the header field offsets, and the three words at the head of each block. A checker that walks chains and group streams wants exactly these faults: links out of the file, loops, blocks on two chains, wrong back links and wrong states. Its tests should use the same generator and not a second one. So I will move both helpers into a test support header under a neutral namespace, `tools_test`. The damage routine gets a name that says what it damages. I could put it in `rebin/tests/fixtures.h`, which this test already includes, but then another tool's tests would depend on rebin's fixtures. A shared support location is the better home.

Inside this test the change is small. The loop in `DamagedFilesEndCleanly` calls the shared function with the same arguments: the file string, the generator and the `what` string. `LoopBehindAHeaderClaimingTooManyBlocks` builds a file by hand with `put32`. A `using tools_test::put32;` inside that test keeps its body unchanged.

The moved code has to stay byte-for-byte the same in how it uses the generator. Each call to `pick` with a nonzero bound draws one number, and the number of draws depends on the branch taken. A seed with a case number only reproduces a failure if the shared version makes the same draws in the same order. The bounds must also stay the same. The first block picked is `1 + pick(blocks - 1)`, or 1 when the file has at most one block. Small links fall from -3 up to `blocks + 2`. Link and payload writes past the end are skipped silently. A truncated file can shrink to zero blocks, and later pieces of damage then meet a file too short to touch, which `put32` and the `at < f->size()` checks already allow for, but the header-field writes do not.

The shared header needs the block constants from somewhere. Here `kBlock` and `kHead` come from this test's own scope or its fixtures, so I need to check where they are defined and give the support header a copy that does not depend on rebin. The build also needs a look, so that the support header is on the include path of this test target and of any other test that uses it. Includes that this file may no longer need after the move can be checked and trimmed; `<random>` is still needed for the generator.

No new test is needed here. `DamagedFilesEndCleanly` must still pass with the same sanitizer-clean exit status of 0 or 1 over the same seeded cases. The hand-built loop test must still build and pass with the shared `put32`. The checker's tests can then run the same damage over their own base files.